In the mdls size-parsing test, the loop over output cases wraps each case in a braced block with a SCOPED_TRACE, which is more ceremony than one check needs. Tidy it so each failing case still reports which mdls output it came from, with less noise.

Right now the PackageSizeFromMetadataOutput test walks its table of Case entries. For each one it opens a block, pushes SCOPED_TRACE(c.output) and makes a single EXPECT_EQ on packageSizeFromMdlsOutput. The trace is only there so a failure names the input. With one assertion per iteration, streaming c.output onto that EXPECT_EQ gives the same information, drops the braces, and puts the context next to the assertion it explains. A SCOPED_TRACE only earns its keep when several assertions share it, and that is not the case here. This matches the tidying going on in the nearby scan tests, which fold assertions together and attach the path to the views loop's message.

One edge case: an empty output string streams as an empty message, so that failure still shows its expected and actual sizes, just with no input text. The behaviour under test does not change. The table and the fake mdls tool setup that follows stay as they are.